When an image is loaded through one of the shared codecs, the progress handlers hear about it as if it were two separate jobs. There are two starts and two ends, and the progress bar fills and then drops back to the beginning. Any UI that shows a progress bar or counts starts and ends gets confused. One load should report one start, progress that only moves forward, and one end, whatever the file format.

The codec reader calls Graphic.ProgressStart, decodes while reporting tenths through Progress, and calls ProgressEnd. It then hands the packed DIB to ReadDIB. ReadDIB fires its own start, its own chunked steps from 1/10 upward, and its own end. The handlers therefore see start, steps up to some tenth, end, start, steps starting again at 1/10, end. There is also a second ProgressEnd in the catch path. Since readError probably throws, that is likely harmless, but it is fragile.

I don't want to teach ReadDIB a flag for "silent" mode. Instead, while the decoded DIB is copied in, I'll temporarily take OnProgressStart, OnProgressEnd and OnProgress off the graphic, and restore them with a scope guard so an exception can't leave them detached. The outer end becomes a scope guard too, so it fires exactly once on both the normal path and the error path. A decoder may never report its final tenth, so after the copy I'll emit 10/10 if lastTenth is still below 10. That keeps the bar finishing at full.

The test saves a 240×180 image in every writable format; pcx is skipped because it is read only. It loads each file with recording handlers and checks several things. There must be at least three events, so at least one step happens. "start" and "end" must each appear exactly once, with start first and end last. The ratio current/max across the steps must never decrease. Using the ratio, not the raw count, means readers that report with different maxima still compare fairly.